The benchmarks for dictionary lookup measure indexed lookups and scans inside one warm process. They say nothing about what a user actually waits for when running the probe tool once from the shell: process start-up, the index check done before the first use, and the reading of file blocks the process has not touched yet. We want benchmarks that time whole-process runs of the probe, for both start-up and an indexed lookup of 食べる, against /bin/true and grep. We also want one that separates the cost of a reader's first indexed lookup from the cost of a repeat lookup.

Today this benchmark file runs lookups through RunQuery in-process (BM_IndexedLookup, BM_Scan) and has a BM_Grep for comparison. Everything it times happens after the first lookup has already paid for the index check and filled the block cache. That number flatters the index. A command-line user pays process start-up, the verdict on whether the index matches its text, and a cold read of every block the lookup touches. The reader now caches that verdict and uses smaller blocks so that a new process pays for fewer pages, and I want benchmarks that show whether those costs matter.

The first benchmark, BM_ProbeProcess, times whole children with the existing RunChild helper. It runs /bin/true, `memora-probe version`, `edict-query` with the index on 食べる, and `grep -F -c` on the EUC-JP bytes of the same word. Single runs of a process are noisy, so each command gets one warming run and then nine timed ones, and I take the median, which is the fifth after sorting. Start-up is version minus true, clamped at zero. I report the raw query time against grep, and also a ratio net of start-up: grep minus start-up, divided by query minus version, with the denominator floored at 1e-6 so a tiny or negative difference can't divide by zero or flip the sign. The query passes the word in UTF-8 on the command line. grep gets the EUC bytes and runs in the C locale, so that multibyte handling doesn't skew its time. Since the loop itself is the measurement, it runs with Iterations(1) and the results go into counters.

The second benchmark, BM_FirstIndexedLookup, stays in one process and times two back-to-back RunQuery calls. The first lookup pays the index check and the cold blocks; the second does not. To reset between iterations without restarting, I touch the index with utimensat, which changes its time. The cached verdict and the block cache are keyed on file identity including its time, so both start anew. I do the touch while timing is paused, so the syscall is not counted. I report the per-iteration means of first and second, and their difference as extra_us.

One alternative would be to drop the OS page cache for a truly cold run, but that needs privileges and measures the disk, not our code. Warm page cache plus a fresh process, or a touched file, isolates what we control. Another would be a fresh reader per iteration, but the verdict cache is process-wide, so only a change in file identity forces the check again.

Both benchmarks skip with an error when the edict file is missing, and call EnsureIndex first so the index exists and is current. I need <algorithm> for std::sort and std::max, and <sys/stat.h> for utimensat. The GUI benchmark gets a matching first-query case that uses the same touch trick, so the two stay comparable.

These are measurements rather than assertions. Correctness of the cached verdict, for example that a changed or damaged index is still caught, belongs in the reader tests. There, flipped bits in a term's run must either give every hit or report damage and fall back to the scan.